Drawing rough grid data, where a cell is about a pixel wide yet crosses many contour levels, is slow under the software rasteriser because every cell is cut into many tiny triangles. The drawing steps should know how large a grid cell appears on screen, so that such cells can be filled more cheaply when they are narrow enough.

Right now subPixelStep projects the grid's corners, works out the widest cell's screen size and turns it into a coarsening step, but it discards that size. It also returns 1 early for grids smaller than 8 in a direction, and when the cell is half a pixel or more. The drawing steps therefore never learn how wide a cell is. To choose a banded texture fill when cells are narrow (probably at most one pixel), they need that number even when no coarsening happens. So I will split the measurement out as cellPixels. It returns the widest cell's pixel size, or 0 when the data is not a three-value grid, has fewer than 2 rows or columns, or the size is not finite or positive.

subPixelStep keeps its existing signature and wraps a new overload that takes the measured cell. The overload keeps the 8-row minimum, the 0.5 threshold and the cap of min(rows, columns)/4. The caller then measures once, stores the size in BuildContext, and multiplies it by the step for a coarsened copy. Tests should pin down that 0 is returned for grids that are tiny, non-grid or degenerate, and that the step values match those from before the split.